The test fixture for scripted installers still writes a LogFile= line into the script and keeps its log in the scratch folder. The installer no longer takes its log path from the script. The fixture should instead use the log a real run would be given, so tests exercise the real path and leave no logs behind.

Right now ScriptedInstaller sets log to scratch / "setup0.log", and WriteScript prepends "[Setup]\r\nLogFile=" + log to every script. That only worked while SetScript read m_strLogPath from the script's LogFile key. SetScript no longer does that, and a run's log now comes from AssignLogFile, which probably hands out a free setupN.log in the Windows folder. So the fixture's log member would no longer match what the installer records. I will initialise log from installer.AssignLogFile().str(). That means log has to be declared after installer so it is initialised after it, and the header is changing to match. WriteScript then writes only "[Setup]\r\n" plus mainLines, so calling it again keeps the same log.

Because the file now lives outside the scratch folder, the fixture must remove it itself. The destructor deletes log. It also deletes installer.m_strLogPath, since a run the test started may have been given a different log. Copying the fixture is disabled so two fixtures never delete the same file. Tests such as CreateUninstallShortcut should check that the shortcut's arguments equal fixture.log exactly.